The colour controls only take red, green and blue as three separate decimal numbers. A colour copied as a hex code such as "#1a73e8" cannot be pasted or typed in. The controls should accept a hex code, in long or short form, and show the current colour as one too.

Today ColourControls has three RGB line edits that PollEdits reads on a timer, and Follow writes back whenever another control moves the colour. I plan to add a hex field that feeds those edits instead of setting the colour by a separate route. That way the stored values, the signal and the target update all stay in PollEdits. I also put the parsing and formatting as free functions in this header, next to ReadRgbEdit and ClampRgb, so they can be tested without widgets. The parser accepts "#rrggbb" or "rrggbb", and the short form with each digit doubled, in any case, with spaces or tabs trimmed only at the ends. It rejects everything else. The formatter gives "#rrggbb" in lower case.

A partly typed code should change nothing. "#1a" does not parse, but "#1a7" is already a whole short code, so it does apply. The hex field must not be rewritten while it has focus, or text would change under the cursor. Tests should cover good and bad parses, round-trip formatting, and that the field follows SetColour.